This benchmark source no longer matches the project's current formatting style. Short single-statement `if` and `for` bodies are still split onto their own lines, while the rest of the tree now keeps them on one line when they fit. As a result, running the formatter over the file produces a diff, and any formatting check flags it. I want the file brought in line with the shared style, with no change to what the benchmark does, so that formatting checks pass cleanly and later reviews only show real edits.

The file has a few helpers: `Exists`, `DataPath` (which picks `CSQ_DATA`, then a local `DATA`, then a path next to the executable), `ExtractAllOurs`, `ExtractAllUnzip` and the benchmark body `BM_OpenIndexExtractAll`. Together they time our own archive extraction against piping through `unzip`. Throughout these functions, short guards and loops are written in the older style, with the body on the next line. Examples are the early returns in `DataPath`, the `continue` on directory entries, the slash-to-backslash loop, the `popen` failure return, the `fread` accumulation loop, and the `for (auto _ : state)` loop. The project's formatting rules now allow short ifs and loops on a single line, probably together with the column limit that the other source files are being rewrapped to. This file simply hasn't been reformatted since.

I'd rather rerun the formatter than hand-edit these spots, because the same rule pass touches many other files in the tree. Hand edits would drift from what the tool produces and fail the check again. One case needs care. In the slash-conversion loop, the outer `for` keeps its body on the next line because that body is itself an `if`. Only the inner `if` collapses onto one line. I accept whatever the formatter decides there and don't force it flatter.

Nothing semantic may move. The order of lookups in `DataPath` stays as it is, and so do the `UnzipItem` call and the `free` of each block. The `unzip` command string, the `pclose`, and the `SetBytesProcessed` computation must also come out untouched. There is nothing new to test. I need the formatter check to report no diff for this file, and the benchmark to build and run as before and report the same byte counts for both extraction paths.